A list or tree view cannot scroll its last row fully into view. Its reported content height ends at the bottom of the last row and leaves out the one-pixel top and bottom borders, so the final row stays partly clipped. The extent should include both borders, and row positions should account for the top border.

Right now minVisualHeight() for a list view comes out as the header height plus the sum of the row heights, and rows are laid out starting straight under the header. The bottom of the last row by sort is exactly the extent. The control has a one-pixel border on each side, though, and it goes uncounted. When the view scrolls to its end, the last row therefore stops a pixel short, and the tree view probably has the same shortfall. I'll start rows one pixel below the top border plus the header, and make the extent end one pixel past the last row's bottom.

Moving only the scroll limit would not be enough: hit-testing with rowAt and itemPos have to agree with painting. In the threaded test, minVisualHeight() becomes bottom + 1. The space left once the header is taken off becomes 1 + rows × row height + 1. The other tests that pin topOf and the extent also pick up these pixels, while the tree's y stays as it was and only its extent gains one.